The service window is still missing three of its panels. There is no lamp table showing each module's inputs and outputs live from bus traffic, no viewer listing which project links drive a given output point, and no LAN panel: its controls, the watchdog, the replica of LAN traffic onto the serial bus and the byte graph are greyed out or hidden. The module editor's monitor label is disabled too. Technicians need all of these working. Clicking the monitor label should open the service window on the current module. The traffic panes also slow down as they fill.

Right now the service window builds only the monitor and traffic panels. In the constructor, Check8 and Command4 are disabled and hidden. The LAN controls (Text7, Text8, Command22, Command23, Check7) are placed but disabled. Frame6 and VScroll1 exist, but nothing draws into them. In the module editor, LabelMon_ is placed and then just disabled. So the panels have their frames, and what is missing is the behaviour behind them. I'll add a build step for each panel (lamps, command viewer, LAN) and their slots: Combo1, Command12/13, VScroll1, the label and lamp clicks, MSFlexGrid1, Command22/23, Check7/8 and Command4.

For the lamp table, I don't want it reading the live module list while it draws. I'll have the window take its own copy at load, a vector of fixed 71-field records: the count sits in [0][0], the code is in field 0, the name in field 1, the table's "V" mark in field 2, and point p's name in field p + 5. Lamp state (text, colour, border) is stored per module and point, separate from the widgets. Then an incoming frame can update a lamp whose row is scrolled away, and scrolling just repaints from that state. The screen has a fixed pool of 25 row slots. Giving a slot a new module should change only what differs, so scrolling doesn't rebuild every label. A hash from a frame's sender to its module rows keeps input-lamp updates from scanning the whole list for every frame. Timer1 drives the delayed redraw and Timer2 ends the lamp name tip. Both need connecting in the constructor. Shape1 moves inside Frame6 so the highlight scrolls with the table.

The command viewer shows, for point k (9..32) of module row m, which project links drive it, in a table in place of the old flex grid. It remembers the module and point it is showing. The LAN panel gets IP and PORTA labels plus Text33, which the analysis lookup will read. It also records the link state, including whether the replica opened the serial line itself. That way closing the replica doesn't close a line someone else opened.

Every caller of the window should open it the same way, so I'll put that in one free function, APRI_SERVICE. If no bus port is chosen, it shows the port window modally first. If there is still no port, it returns nullptr and the caller does nothing. The module editor's LabelMon_Click then only needs to call it and write the first four characters of MODULO_CORRENTE into Text33.

The traffic panes slow down because AGGIORNA_RIQUADRO makes three insertText calls per line on a rich QTextEdit. I'll switch to QPlainTextEdit with undo turned off, since a pane only ever grows. Each refresh will build all its new lines as one string, insert it once, and then colour each sender's four characters red by position. A line shorter than h - 1 characters must not get a red span, and one that ends partway through the sender field gets only the part that is there. Clamping the length to 0..4 covers both cases. If nothing passes the filter, the pane still has to move PROSSIMA_RIGA forward before returning, or it will reread the same range next time.

Tests should check these things. A lamp changed while its row is off screen shows the right text and colour once it is scrolled into view. APRI_SERVICE returns nullptr when no port is chosen, and the monitor label then leaves Text33 untouched. With a port, Text33 gets the four-character code. The red spans sit exactly on the sender, including for short lines. Clearing the panes still empties all four.